Three replay entry points (native replay, native frame cost, web replay) each carry their own copy of the code that reads a session file and parses it. Each copy decides on its own whether an unreadable, empty or malformed file counts as failure. That behaviour should live in one place next to the session parser, so every tool accepts and rejects the same inputs.

Right now main in the native replay tool opens argv[3] as a binary ifstream and slurps it into a string through istreambuf_iterator. It treats an empty string or a failed ParseSession as "no session" and exits with 2. The frame-cost tool and the web replay main repeat those three lines almost word for word. A file that cannot be opened simply yields an empty string, so it falls into the same failure path as an empty file.

I'll move the read-and-parse step into the session_script module as ReadSessionFile(path, out). It returns false for a file that can't be read, an empty file or a malformed line, and I'll say so in the header comment. I'm not adding a string-returning read helper, because each caller would still need its own empty check. Each tool keeps its own error message and exit code. Afterwards I need to drop the <fstream>, <iterator> and <string> includes that no longer have a use; the replay tool still uses std::string elsewhere, so it keeps that one. Tests should cover a missing path, an empty file, a malformed line and a valid file.